When a folder whose own name is 32 bytes or more is turned into a typed file, either by setting its object type or by giving it a type such as "prt", the result is a file with no name, like "C:\d\eee…\.prt". Setting the object type should fail with a bad-argument error and leave the folder unchanged. Setting the type should give a plain file named after the folder.

When a directory becomes a file, pfa_set_obj_type_low and pfa_obj_type_from_ext both call pfa_dir_name_to_path. For a typed file, that call leaves a directory element of 32 bytes or more at the end of PFA_PATH instead of moving it into PFA_NAME. The existing LongDirectoryElementStaysInThePath behaviour relies on this. Then obj_type is set anyway, and the type component is filled in. So a folder with a long own name comes out as a file whose name is empty. I don't want to change pfa_dir_name_to_path itself, because its long-element rule is already tested and serves other callers. The check belongs after it. I'll add a small helper: the object is still a directory, its name is empty, and pfa_split_last_slash on the path returns 1. I read that as meaning the own name is still the path's last element. I'm inferring this from how the call is used, so I'll confirm that return value.

The two callers need different outcomes. The object-type setter works on a copy through change_on_copy, so it can return PFA_BAD_ARGUMENT, which the test sees as 9, and leave the original alone. The extension path is what parsing uses, so it should fall back instead. It converts again with PFA_OBJ_FILE and records that code, so the name moves into PFA_NAME. The tests should cover these cases. A 31-byte name still converts to prt. Names of 32 and 40 bytes are refused, with obj_type -5 and the full name unchanged. Object types -4 and -6 still work. Setting the type to "prt" gives -6 and "…element.prt".